The content generator only checks that it got exactly one argument. Anything else prints a bare usage line and exits. It offers no --help, and its message never says what it writes or where. Its command line should work like the other brimbolt tools. It should describe itself on request, and it should name the mistake when the data root is missing or extra arguments are given.

Today main rejects any argc other than 2 with a one-line usage built from argv[0] and returns 2. It then takes argv[1] as the data root, under which it writes models, textures and music. So `--help` is treated as a wrong count, or worse as a folder name if it is the only argument. The contact sheet, benchmark and frame tools are moving to a shared CommandLine parser, and this tool should behave the same way. I'll write a usage text naming the program as "brimbolt_content". It explains the three output folders and the reproducible bytes. I'll declare one positional, return whatever status parse gives back (help or error), and refuse with "missing DATA_ROOT" when no positional is given.

I'm using the shared parser rather than hand-extending the argc check, so help and error wording stay consistent across tools. One point still needs checking: what the parser does with a lone argument beginning with a dash, and with a second positional. The comparison tools probably already have tests covering these cases. A test should pin down `--help` exiting without writing, no argument giving the missing-DATA_ROOT refusal, and two arguments being refused. A normal run must still write identical bytes.